Realizations in one run can end up on the same random path. When the drawn realization seed is 1, the path reseed does not use 1 but restarts from the generator's remembered seed, so seed 1 behaves unlike every other seed. A seed of 1 should reseed the path like any other value, so that each seed fixes its own path. The tests should pin this down for several seeds, including 1.

Today BUILD_RANDOM_PATH reseeds through MINSTD_UNIFORM(realization_seed) and throws the value away. That call treats a seed of 1 as "restart from the remembered seed" rather than as a seed, so the path drawn for seed 1 depends on whatever seed the generator remembers. That breaks the aim that each realization's seed alone decides its path. The fix is to call MINSTD_SEED(realization_seed), which sets both the state and the remembered seed, and then discard one MINSTD_UNIFORM(0) draw. This keeps the same count of draws, one discarded plus one key per cell, so the skip-ahead bookkeeping elsewhere still lines up. The header comment and the realization-start notes also have to say that 1 is now an ordinary seed.

The existing SeedFixesThePath test uses only seeds 321 and 322, so it never exercises 1. I am turning it into a loop over 1, 321, 32768 and 1073741823, which covers the smallest drawn seed, the largest drawn seed and the largest value the additive generator's first word can hold. For each seed, a generator reseeded beforehand with 555 must give the same path as a fresh one. Its state must equal a fresh generator seeded with the same value and skipped 1 + N steps. Its remembered seed must become the seed itself. Seed + 1 must give a different path.